The HTTP client is welded to a real TCP socket. It opens its own socket, resolves names and reads and writes straight through Asio, so nothing else can be put underneath it. That makes it hard to test how it handles odd responses, a server that closes early, or a read that runs past its limit, without a live server. I want a client that can be built on any connection I hand it. Its behaviour on a plain TCP connection should stay exactly as it is. Existing callers that construct the client with no arguments should keep working unchanged.

Right now `Client::Impl` owns an `asio::io_context` and a `tcp::socket`. Every piece of connection work is done inline against them. `connect` resolves the host with a `tcp::resolver` and then calls `asio::connect`. `exchange` writes the request head with `asio::write`. `receive` calls `socket.read_some`. `closeConnection` closes the socket and ignores any error. On top of that there is a hand-written `waitReadable` that polls the native handle, using `poll` with an EINTR retry on POSIX and `select` on Windows. It serves two purposes: detecting that an idle kept-alive connection has become readable, which means the server closed it or sent something unasked, and enforcing `readLimitMs` before each read. Because all of this is fixed to one socket type, the client cannot run on anything else.

What these call sites actually need from a connection is small. They need to know whether it is open, to connect to a host and port, to write bytes, to read some bytes, to wait for readability with a timeout, and to close. I plan to pull exactly those operations into a `Transport` interface in its own header. `Impl` will then hold a `std::unique_ptr<Transport>` instead of a socket. The resolver, the `asio::connect`, the poll/select code and the platform includes all move behind a socket-backed transport that `makeSocketTransport()` creates. In this file `boost/asio/error.hpp` is the only Asio header needed, because `receive` still compares against `asio::error::eof`.

One alternative is to template the client on its stream type. That would leak the choice into the public header and into every caller. Another is to keep the socket and add test-only hooks, which would leave two paths through the code. A virtual interface behind the existing pimpl keeps the header change to a forward declaration of `Transport` and one extra explicit constructor. The no-argument constructor simply delegates to `Client(makeSocketTransport())`, so current callers see nothing new.

I want to keep the division of work exactly as it is. The IPv6 bracket stripping stays in `connect`, and the transport receives the bare host and the port number. Errors still come back through a `boost::system::error_code` out-parameter, so `failWith` keeps producing the same platform errors. `receive` still treats eof as a return of 0. The transport's `close()` has no error argument, so the socket version has to swallow close errors the same way the current code does. The socket transport's `waitReadable` must keep its current contract, where a failed wait counts as readable so that the read that follows reports the error. It also needs to keep retrying on EINTR. `connectedHost`, `connectedPort` and the `begin`/`end` buffer reset stay in the client, because they describe the client's own state and not the transport's.

A few things still need a look outside this file. The transport header and the socket implementation have to exist, and the build must compile the new source. `http_client.h` needs `<memory>` available for `std::unique_ptr`, probably already there through the pimpl. I should also check whether anything else reached into `Impl::socket`.

Tests can now use a scripted fake transport. The things worth pinning down are these. Reuse of an idle connection to the same host and port only happens when `waitReadable(0)` is false and the buffer is empty; otherwise `close` is called and then `connect` again. A `waitReadable(readLimitMs)` that returns false raises `ReadLimitReached`. An eof during a close-delimited body ends the body cleanly. A connect or write error surfaces through `failWith`. Bracketed IPv6 hosts arrive at the transport without their brackets. Finally, a run against a real local server should confirm that the default constructor still behaves as before.